This test file carries its own private helpers for driving modal dialogs. One waits for a modal widget to appear. The other types a password into an input dialog and captures any warning message box that follows. Other tests need the same behaviour, and copying it into each file invites drift. The file should reuse one shared implementation and keep its current behaviour.

Right now the anonymous namespace defines onModal, which starts a QTimer ticking every 5 ms. On each tick it checks QApplication::activeModalWidget(). It fires when a visible modal other than the optional skip widget shows up, or gives up after 5000 ms, calling the callback only if a real modal was found. typePassword builds on it: it types into the "Edit" line edit and arms a nested onModal that skips the input dialog. That nested wait copies a QMessageBox's text into *warning and clicks Ok. Then it clicks "OkButton". None of this depends on the file's other helpers, so it can move as a unit.

I'll put both into a shared test support header under the test namespace and include "support/modal.h". I'll pull the names in with using-declarations inside the anonymous namespace, so existing call sites stay unchanged. The signatures, the skip default, the timeout and the object names have to match exactly, or callers here change behaviour quietly. The header needs its own Qt includes, such as QElapsedTimer, QLineEdit, QMessageBox and QTest, and it has to be on the test build's include path. Nothing new needs testing. The existing password tests should pass as before.